The customs-payment dialogs and their shared helpers do not follow the project's formatting style. Lines run past the column limit, short functions and loop bodies are squeezed onto one line, and initializer lists are wrapped unevenly. I want these sources brought in line with the formatter's output, with no change in behaviour, so that format checks pass and later diffs show only real edits.

In this dialog, the anonymous-namespace helper `fields()` is written on a single line. The six amount editors (`edV_TAMPROC` through `edV_DOP3`) sit in an array whose two wrapped rows are not aligned. The loop that binds each editor to `fields().amounts.at(i)` has its body on the same line as the `for`. None of this is wrong at runtime, but it is not what the formatter produces. The ruble dialog `TfPayRub` repeats the same pattern, and the shared `CustomsPaymentFields::of` and `StartCustomsPayment` code, `TfPeni` and the card-payment numbering code have similar overlong or one-line constructs.

I would rather run the formatter (probably clang-format with the repository's config) over these files than fix them by hand. Doing it by hand would leave the next run free to disagree and would make this area churn again. The other files need the same treatment at the same time, so the module ends up consistent.

The one thing to guard is that nothing but whitespace and line breaks changes. The editor array must keep its order, because the binding relies on index i matching the i-th entry of `fields().amounts`, as the "In the order of the checked amounts" comment says. A check should confirm that the project still builds, that existing tests pass unchanged, and that a dry-run of the formatter reports no further edits on these files.